The ranked results list is slow on large databases. Every request runs the base query again with that request's filters, reads every candidate match row by row, and then sorts the survivors into priority order. Counting, filtering and paging all pay that full cost each time. I want each request to filter and count over facts about the matches that are already read and already in display order, and to load full records only for the page it shows. The rows kept and the counts reported must stay exactly what the SQL filters give today, including their odd cases.

Right now `read_light_rows` takes a `BaseQueryOptions` and a `LightColumns`. `prepare` binds the query's params one by one: ints, reals, text and NULL. The step loop then builds a `LightRow` for each match the SQL filters keep. Text such as the company name, title, keywords and context status is only read when text priorities or the context filter ask for it, and the order comes afterwards. The list code rebuilds the options through `list_options` on each request and checks `needs_priority_text` to decide which columns to fetch. So every request scans and sorts again, even though the gated universe and its order only change when the data changes.

My plan is to replace the per-request read with `read_light_snapshot`. It applies only the eligibility gate and stores every passing match in display order: priority rank, score as shown, newest first seen, then id. It also carries the priority list it ranked with. Because there is nothing left to bind, `prepare` loses its binding loop. A request makes one pass over `rows`: it drops what fails the filters, counts as it goes, and keeps pointers to the shown rows. When a session is chosen, its members narrow the universe first. The other way out would be to keep the SQL filters and just cache the result per filter set. That still pays a full scan for every new search string, so I prefer the snapshot.

The hard part is making the in-memory filters agree with SQL on every input. LIKE folds ASCII case only, so "ÎLE" and "île" must not match. A `%` or `_` in the user's needle stays a wildcard. Text is read up to its first NUL. NULL never matches. `ContainsTest` handles this. It folds the needle once and uses a plain substring search only when the needle has no wildcard or NUL and is valid UTF-8. In every other case it calls `sqlite3_strlike` with the real pattern. A stored value that is not valid UTF-8 is flagged in its `TextRef`, and such rows go through SQLite's own LIKE as well. Titles and locations live in one arena with NUL terminators so that both paths can read them. Companies get a table of their own, so the q and company tests run once per company.

Mixed types need equal care. `salary_min >= ?` compares by storage class first. NULL never passes. Any text is greater than every number, so "120k" passes. A real is compared as a real, so 119999.5 fails a floor of 120000, even though the record shows a truncated integer. That is why I keep the storage class, the raw real and the displayed integer side by side. `is_new = 1` holds only for the integer 1 or the real 1.0, and never for the text "1". The record's own truthy flag is a separate fact, so `LightRow` keeps both booleans.

The list code loses `list_options` and `needs_priority_text`. It gains the session lookup and a row filter, and it keeps the page's rows as `const LightRow*`. I also add `ContextKind` with `context_kind` so the context filter compares an enum instead of a string. When the snapshot is refreshed or invalidated is a separate question, and the caller probably needs a look for that.

The test should insert rows that hit each trap: mixed-case ASCII, accented capitals, `%` and `_` in titles, NULL locations, real, text and NULL salaries, is_new stored as 2, 1.0 and "1", and a title whose bytes are not valid UTF-8. For each filter it should check that the list keeps exactly the ids a direct SQL query keeps. The existing check that the list order agrees with the priority order of full records should still hold.